The command-line renderer's `--help` text has fallen behind what the program accepts. It still says the output ending chooses among .bmp, .png and .svg, and `--format` lists only bmp, png or svg. It says nothing of pdf, `--layout`, `--dpi`, `--bwr` or `--quiet-zone-marker`, and it describes `--name` and `--magnification` only for the window picture. Users reading the help cannot find the retail print layout or how to size it. I want the help to describe every option accurately, with retail examples, and to stay in step with the options from now on.

Today `ParseCommandLine` declares every `QCommandLineOption` as a local with an empty description. `HelpText` is a separate hand-written raw string with its own usage lines and option table. Nothing ties the two together, so adding pdf output and the retail options changed the parser but not the help. The table still documents only bmp, png and svg, calls `--batch`'s argument LIST while the option itself says FILE, and is silent on `--layout`, `--dpi`, `--bwr` and `--quiet-zone-marker`.

Rewriting the table by hand would fix today's text and drift again with the next option. Instead I want each option to carry its own description, and the options part of the help to come from `QCommandLineParser::helpText()`. That means the options and the parser must be reachable from both `ParseCommandLine` and `HelpText`. I plan a small struct that owns all the options, with their descriptions, value names and a parser they are registered on. `HelpText` can build a fresh one just to ask for its help text. While I am at it, I will give `batch` the value name LIST and register `layout` before `scale`, so the help reads in a sensible order.

The struct also replaces `SizeOptions`. That held references to the locals of `ParseCommandLine` and was passed alongside the parser to `ReadSizes` and `ReadSizeValues`. Those two can take the whole struct and read `o.parser` from it. `ParseCommandLine` is long enough that I will split out the batch branch, the single-symbol branch and the format reading as helpers returning an error string. I will then chain them, each running only while `result.error` is still empty. This drops the `fail` lambda. The comment about which option is read where moves onto `ReadSizes`.

The behaviour has to stay exactly as it is. A parse failure returns `parser.errorText()` and stops. `--help` wins over `--version` when both are given, so the check on `o.help` comes first. `force` is read before the mode is chosen. The error order stays: mode-specific checks, then the format, then the sizes. So a missing `-o` is still reported before an unknown ending, and that before a bad `--layout`. The format is inferred from the `-o` ending only in single mode and only when the output is not "-". The note from `FitToDots` is still filled only when everything before it succeeds.

The generated part needs an application description and a positional `DIGITS` entry. Its syntax string should carry both forms: `[--name TEXT] DIGITS -o FILE | --batch LIST --out-dir DIR`. The hand-written tail then keeps only what the parser cannot say: the check-digit refusal, the batch list format and the examples. I will add two retail examples, one to pdf with a name and one to png at `--dpi 203`. I still need to look at how `helpText()` fills in the program name on its usage line in this binary, since it comes from the application rather than from the name passed to `parse`. I also want to see whether any existing test compares the old help verbatim.

Tests should check that `HelpText()` mentions every option, including pdf, `--layout`, `--dpi`, `--bwr` and `--quiet-zone-marker`, and that the retail examples appear. On parsing, they should pin that `--help --version` yields Help, that each existing error message is unchanged, and that the first of several problems is the one reported. They should also check that a bad `--layout` is reported only after the output and format checks pass, and that batch mode with `-o` or `--name` still fails with the same text.